The end-to-end desktop tests are flaky when the screen is read slowly. After a click lays a card, the helpers wait until the laid card shows on top of the pile. If the look comes back late, the computer may already have answered and covered that card, so the wait times out and a legitimate lay is reported as a failure. The wait for the computer's answer can also start from a stale card count. The tests should accept a lay however late they look at the table.

Right now `layACard` clicks a hand card and waits up to 3000 ms for `t.top == card` together with the hand shrinking by one. Then it calls `awaitTheComputer(seen.computerCards)`. `takeFromTheStock` does the same after its own wait. The trouble is timing. The computer answers about a second after the human's move. A slow `lookUntil` pass can therefore see a table where the computer has already laid on top of our card, or has already taken. The top check then never matches. Worse, `seen.computerCards` read after the wait may already include the computer's move, so `awaitTheComputer` waits for a change that has already happened.

I want a check that is still true after the computer answers: the hand has exactly `count - 1` cards and the laid face is no longer in it. I use `std::find`, which needs `<algorithm>`. Checking the discard pile deeper than its top is not possible, because the reader only reports the top. I also record the computer's card count before the click and pass that to `awaitTheComputer`. Its comment then has to say that the change is measured against what the computer held before the human's move. The seven and ace handling stays as it is.

The suit-naming test in the other test file has the same race, so it gets the same predicate, and `computerBefore` moves to before the click. A test should pin down that a lay counts even when the top has already changed by the time of the look, and that the computer's answer is detected against the count taken before the click.